Three test files each keep an identical private helper that stops the main window's five timers and clears its busy flag between test steps. Any change to how the window settles has to be made in all three. There should be a single shared definition that every form test uses.

This test file defines its own StopTimers in an anonymous namespace. It stops Timer1 through Timer5 on TForm1 and sets uiBusy to 0, so that nothing runs between two steps of a test. Two other test files hold the same body word for word. The three copies can drift apart. If a sixth timer is added, or the way the form marks itself busy changes, it is easy to update one file and miss the others. The form test helpers already live in the olv::test namespace next to FormFixture, FakePortPath and WriteCrlfFile, and this file already pulls those in with using-declarations. So I'll declare StopTimers in the fixture header with the explanatory comment, define it in the fixture's source next to WriteCrlfFile, delete the local copy, and add a using olv::test::StopTimers line.

The other two files need the same edit. I'll keep the signature the same, taking a TForm1 reference, so call sites don't change. The behaviour doesn't change, so no new test is needed. The current tests should still compile and pass. The one risk is a leftover local definition in any of the three files, which would be ambiguous with the using-declaration, so I need to make sure none remains.